Several host test suites each set up the in-process harness by hand. Each installs the allocator hooks, wraps one module request and checks that no blocks are left over, and keeps its own harness member. The copies have already drifted: one also checks foreign releases and warms the shared empty string, and another does neither. I want one shared fixture, so every in-process suite gets the same setup and the same leak checks.

HostOperations currently derives straight from the gtest base. Its SetUpTestSuite creates a throwaway QelString first, so the shared empty representation comes from the runtime heap, and only then installs the TestHost allocate and release hooks. It also has a run helper that drives host.runInProcess for MTag and expects both blocksLeft and foreignReleases to be zero. It defines its own str converter and owns the TestHost. Dispatch repeats most of this, but it only checks blocksLeft and does not warm the empty string. That gap is exactly the drift I want gone.

I'll move all of it into a common base in the test support code and have both fixtures inherit from it. readString keeps calling run and str, so the base has to supply those names along with host. Dispatch probably wants a variant that takes the request kind and passes the handler's return value through. The warm-up before the hooks go in has to move into the base too. Without it, the first empty string would probably be counted as a leaked block. Existing tests should pass unchanged. The shared base also still needs a look to confirm that every request it runs checks both counters.